The check for whether a path lies inside the driver directory exists twice. The verify pass has its own private helper. The plan pass repeats the same real-path comparison inline when it warns that an alternate location links elsewhere. The two can drift apart, and neither can be tested on its own. I want one shared way to tell "inside the set" from "outside it", usable by both passes and covered by a unit test. The test should pin down the tricky cases: a sibling directory with a longer name that shares the prefix, links pointing in and out of the set, paths that cannot be resolved, and a driver directory at the file-system root.

Right now the verify code keeps a file-local SetRoot struct. It resolves the driver directory's real path once, and its outside() resolves a path with bosSysRealpath and calls inside() to compare. inside() is a prefix match that requires a '/' or the end of the string right after the root, and it treats a root of "/" as holding everything. The plan code's planLinks rebuilds this inline. For each alternate location that is a link it resolves the driver directory's real path again and compares with BUTMMCMP and the same boundary check. So there are two copies of one rule, and the inline one repeats realpath calls.

I'll move inside() and the struct into the check library as ChkSetRoot, declared in the shared header, and point verifyNeeded, verifyElf, VerifyState and chkVerify at it. On the plan side, I'll add a PlanState that owns a ChkSetRoot together with the per-location warned flags, and pull the location warning out into planDirLink, which asks root.outside(). That way realpath of the driver directory runs once per plan, not once per linked location. Semantics stay as before. An unresolvable path, or a driver directory that cannot be resolved, counts as not outside, so no warning comes from what cannot be known.

The test builds a temp tree with set/lib/a.so and a sibling settle/b.so, plus links set/out pointing to ../settle and set/in pointing to lib. The expectations: the set itself and things under it are inside. The in link is inside. The out link is outside, and out holds the real path of settle. settle/b.so is outside even though "settle" starts with "set". A missing path is not reported as outside. With "/" as the driver directory, everything is inside. The base comes from realpath, because the temp directory may itself sit behind a link. The test needs limits.h and unistd.h for PATH_MAX and symlink.